Warning boxes from device windows, such as the "change not carried out" notice, pick their parent window inconsistently. Each window decides in its own way whether the box belongs to the host frame or to itself. While a window is closing, these boxes should sit on the host frame. Otherwise they should sit on the window itself, or on a widget the caller names. Every device window should follow this same rule.

In CDeviceWindow::CloseLimitPassed, the deferred outcome that warns about a dropped change picks its parent inline. It uses HostFrame() whenever that is non-null, else this, and never looks at whether the window is closing. CTolvaneNewDialog has its own BoxParent() that checks IsClosing() first. So the two paths already disagree, and any other subclass would have to copy the rule again. I'll put one BoxParent in CDeviceWindow, keyed on closing_, with an optional over widget as the fallback instead of this. Then I'll drop the dialog's copy.

This only works if CTolvaneNewDialog derives from CDeviceWindow and its IsClosing() matches closing_. That still needs a look. The header needs the declaration with over defaulting to nullptr, so existing no-argument calls in the dialog still compile. In CloseLimitPassed, closing_ is probably already set when the lambda runs, but if it isn't, the box now lands on the window rather than the frame. If closing_ is set but there is no host frame, it falls back to over or this. A test should pin down all three cases: closing with a frame, not closing with over given, and not closing without it.